When a conversion road fails partway, for example in resize, mip building, writing or closing, a partial or stale output file can remain at the destination path. A failed conversion should leave no output file at all, and the fuzz harness should check this on every run.

Right now RunRoad chains ApplyAlphaMode, ResizeLevel0, BuildMipChain, WriteOutput and CloseOutput, and whatever the result, it reads back options.destinationPath into run.output. So a run that fails after the output has been opened can leave a truncated file behind. On a failed run the harness only compares success and bytes between the two runs, and both runs would leave the same partial file, so nothing catches this. I want the converter to discard its output whenever run.converted ends up false. The call goes right after the chain, inside the same block, so the discard covers any step that fails. DiscardOutput probably still has to be added in the converter code, and it has to cope with a state where nothing was ever opened.

The readback then becomes a check. FuzzFolder::ReadFile must succeed exactly when the conversion succeeded. This pins down both directions: a success leaves a file, and a failure leaves none. I also add this rule to the header comment's list of checks. One thing still needs a look: whether a failure before this block, in the earlier steps, could leave a file from an earlier iteration. If it could, the check would flag that too.